Two copies of the same "create a folder and any missing parents" loop exist. One lives in the state-folder code and always uses owner-only permissions. The other lives in the login-item code and takes a mode. The only difference is the mode, so a fix to one can easily miss the other. Keep one shared helper that takes the mode, and keep each caller's permissions as they are today.

Right now the state code has a file-local `MakeFolders` in an anonymous namespace. It walks the absolute path slash by slash, calls `mkdir` with 0700 and treats EEXIST as success. `PrivateFolder` uses it. The login code has `MakeFoldersFor(folder, mode)`, which has an identical body except that the mode is a parameter. `PosixLogIn::Change` calls it with 0755. Neither copy can replace the other as things stand: one is hidden and the other hardcodes nothing but lives in another file.

I'll move `MakeFolders` out of the anonymous namespace, give it a `mode_t` parameter and declare it in the shared posix header. The header then needs `<sys/types.h>`, and the comment there will say the path must be absolute, because the search starts at index 1. `PrivateFolder` passes 0700 and `Change` passes 0755. Then I'll delete `MakeFoldersFor`. The existing-folder and umask behaviour stays as it is. A test should check that each caller still creates its missing parents with its own mode, and that an already existing path still succeeds.